The end-to-end tests each carry their own copies of the same small helpers. Several files define an identical function that loads a shipped picture from the source tree's assets. Several define a "wait this many milliseconds" function, and the sound tests call theirs Sleep rather than Wait. The copies can drift apart, and every new test file tends to add another one. I want one shared way to pause and one shared way to load a shipped picture, used by all the end-to-end tests, with the tests themselves behaving and timing exactly as they do now.

Right now the sound end-to-end tests define a file-local Sleep(int ms) that calls std::this_thread::sleep_for with a millisecond duration. The tests use it to let audio accumulate before they read the left channel back. Other test files define their own Wait(int ms) with the same body, and three files each define Shipped, which calls SetPictureFolder on BRX_SOURCE_DIR/assets/pictures and then LoadPicture. Nothing about the behaviour is wrong. The problem is only the duplication and the inconsistent naming between the sound tests and the rest.

The natural home is the shared X session support that every end-to-end test already includes. I'll declare Shipped and Wait in that header next to XSession and define them in its source file. That source file then needs the platform picture and files headers. I'm keeping the name Wait because most callers already use it, so only the sound tests need renaming. Their Sleep calls, including the one inside the polling loop in the track-switch test, become Wait with the same millisecond values. I'll have the shared Wait delegate to an existing Sleep(ms), probably the one the platform files header brings in. I still need to confirm which Sleep that resolves to and that it really takes milliseconds, because otherwise every test's timing silently shifts.

That delegation is also why the sound file's local Sleep must go entirely rather than sit alongside the new one. If that header is reachable from the sound test, a second Sleep with the same signature could collide or make calls ambiguous. Once the local copies are gone, the includes of thread and chrono in each test file may no longer be needed. That's worth a look, but it's harmless either way.

No new test is needed. The existing end-to-end tests are the check. They should compile with the single shared definitions, with no duplicate-symbol or ambiguity errors, and the sound tests should still see music within the first wait, silence after the key press and the mute settings, and three notes in turn within the polling limit. The picture comparisons in the other files should still find their shipped images.